When the Climbotrix recorder stops sending partway through a download, for example because of a flat battery or a pulled cable, the read finishes silently. The rest of the memory is filled with 0xFF, and nothing tells the user the image is incomplete. The user should get a warning saying how many bytes arrived out of how many. The partial data should still be saveable.

Today ReadCommand loops while received < size and n > 0, then resets the progress bar to 0 and returns. Nothing is shown if the loop ended because reads came back empty, so a truncated image looks the same as a whole one. A recorder always sends its whole memory, so received < size after the loop is enough to call it a failure. I'll check that after SetProgressPosition(0) so the bar is back at zero before the box appears. The box is a Warning with the Abort button, and its text says how many bytes of the total arrived and that the rest is 0xFF. MemoryImage stays as it is so the user can still save it.

I'll build the text in a public StoppedText(received, size) function declared in the header, so tests can compare against it. If a read error ends the stream, the user now gets the FT_Read error box followed by this warning, and the existing tests must expect both. The fault sweep must skip this message when counting link boxes. Tests should check stops at 10000 and 0 bytes, that no box appears while progress updates are still coming in, the exact text, kind and button, and that saving still works afterwards.